The restore command and the history dialog each pick out the user-settable part of a recorded configuration with their own private copy of the same filter. The two can drift apart, so that the command line would restore different keys than the dialog offers. One shared rule is wanted.

Today RestoreCommand::run passes the recorded configuration through a local `restorable` helper in an anonymous namespace. The helper keeps only the pairs whose key ConfigurationFile::holdsKey accepts, meaning keys that are editable and do not follow another key. HistoryDialog::showEvent does the same thing through its own `settable` helper. Both loops are identical. Nothing ties them together except the fact that both call holdsKey. I move the loop into ConfigurationFile as a static `userSet`, placed next to holdsKey, because that class already owns the question of which keys a user sets. Both helpers get deleted and both callers switch to the new function.

Behaviour should not change. Keys that holdsKey rejects are still dropped, and the values are copied unchanged. A test should check that `userSet` keeps exactly the keys that holdsKey accepts. It should also check that `userSet` drops the follower keys and the keys that are only shown, and that it returns an empty map for empty input.